The DLL gives no way to ask what a physical CD drive reports itself to be, meaning its vendor, model and revision. Front ends such as the CLI drive listing cannot show it, and rip logs cannot name the drive. I want callers to be able to get that text through the exported C API, with a plain yes/no result for disc images and unknown letters.

Today the exported C layer offers drive letters, image mounting, the TOC and audio checks, but nothing that identifies the hardware. The identification logic lives in `disc/drive_identity.h` as `vlr::identifyDrive`, which returns something optional with a `text()` method. The verified-rip code probably wants to call it directly too. So the new export only has to be a thin wrapper. It follows the existing pattern: run inside `vlr::guarded` so that exceptions become a 0 return, and use the same `DriveLetter`, buffer and size style as the other exports.

The buffer handling is what needs care. If the pointer is null or the size is not positive, the function returns 0 before touching anything. Otherwise it blanks the buffer first, so that a 0 return leaves an empty string behind. It copies at most size−1 bytes and always zero-terminates, cutting long names rather than failing. The header comment, the CLI `drives` verb and the export-list check also need updating. Tests should cover a disc image returning 0 with an empty buffer, a real or emulated drive returning its vendor/model/revision text, truncation with a tiny buffer, and size 0 leaving the buffer alone.